On a machine that runs PipeWire without its PulseAudio service, the music falls back to an SDL audio device. There the play position is only the frames handed over minus one buffer, interpolated between callbacks, so the show drifts against what is actually heard. PipeWire itself reports when sound reaches the device, and the music should play through the server's own stream and use that report. Setting SDL_AUDIODRIVER=pipewire should select that stream only, and fail with a clear message if it cannot start, just as SDL_AUDIODRIVER=pulseaudio already does for PulseAudio.

Today musicInit tries a PulseAudio server first, unless SDL_AUDIODRIVER names some other driver. If pulseaudio was asked for and the connection fails, it stops with "the sound output cannot start (…)". Otherwise it opens an SDL device. PipeWire is only reached through its PulseAudio service, so a system without that service gets SDL's timing. Setting SDL_AUDIODRIVER=pipewire counts as "another output" and also lands on SDL. I want a third path: a PipeWire server's own stream, tried after PulseAudio and before SDL. The env check becomes a small struct of which outputs are allowed. When the variable is empty, all three are allowed. "pulseaudio" or "pipewire" allows only that server, and anything else allows only SDL. The failure message moves into a helper so either server's reason can be reported through it.

Timing is the heart of this. A graph report gives frames taken, frames handed, and a delay in ticks at the graph's own rate, which need not be the stream's rate. The conversion belongs in the music clock module as graphHeardFrame and graphMusicFrame, next to the filter, so it can be tested without a server. The heard frame is the frames taken, plus the time since the report, minus the delay converted to seconds, all at the stream's rate. It is capped at the frames handed over, so a report that is not followed by more data runs dry there. As with PulseAudio, I also cap the observation at startFrame plus the steady time since play, because nothing can have been heard that has not had time to play.

I could start the stream in musicPlay, as the PulseAudio path does. But a young graph stream's delay jumps while the graph settles, and those jumps would hit the clock right as the music begins. So instead the stream starts in musicInit and plays silence. musicPlay then publishes the wanted frame through an atomic playFrom. The stream thread picks it up at its next buffer, sets nextFrame itself, and records the stream frame where the music entered in musicStreamFrame. Until that frame is heard, graphMusicFrame holds at startFrame. That is also why musicPlay no longer writes nextFrame when PipeWire is in use: the stream thread owns it, and no lock is taken for that stream.

A second musicPlay, for a seek or a restart, has to drop what the stream already holds. So I clear musicStreamFrame to -1 first, then flush, then store playFrom. A stale report therefore never pairs with the new start. While musicStreamFrame is negative, no observation is fed, and the clock runs on from its fresh start.

On failures, a server that accepts the connection but refuses the stream leaves the show silent. I print the reason once and still return true, and the clock then gets no observations. Probably it runs on at the nominal rate, and that still needs a look in the clock's fallback. If the server is lost later, it is told once on stderr through the pipewireLossTold flag. Refusal at start sets the same flag, so the message is not repeated. musicClose has to close the PipeWire stream and clear its flag, and playPositionFrames must treat PipeWire as a timed output.

The tests should cover graphHeardFrame across graph rates of 48 kHz, 44.1 kHz, 96 kHz and odd tick lengths. They should check the time since the report and the cap at handed frames when reports stop. Another test should feed a stream whose delay jumps from 0 to 2048 to 4096 ticks before the music enters. It should check that the music frame stays exactly at startFrame until the music is heard, and that the filtered clock never runs backwards.